Colours in the Qt front end are still stored as raw 32-bit integers in the old &H00BBGGRR layout: overlay box and line borders, the status line's background, work-mark colours, and the slider label tints. Every place that paints or compares one has to go through a conversion helper. Tests have to spell colours as hex constants whose byte order reads backwards, so it is easy to get a colour wrong. Colours should be carried as real colour values end to end, so that code and tests say plainly which colour they mean.

Today `OverlayBox::borderColour` and `OverlayLine::borderColour` are `uint32_t` with a "&H00BBGGRR" comment. `StatusLabel::setBackColour` takes an integer, masks it to 24 bits and turns it into a `QColor` through `colourFromVb` before setting the palette. So the preview's `overlayColour()`, the status label's `backColour()` and `workMarkColour` all produce integers. Callers that paint or compare them first have to call `colourFromVb`. The main-window overlay test shows the trap: it sets 0x00336699, which is really red 0x99, green 0x66, blue 0x33, and checks painted pixels against `colourFromVb(0x00336699).rgb()`.

The plan is to make these fields and accessors `QColor` and remove `colourFromVb` entirely. Keeping the integer type with a nicer helper would still leave two representations that can drift apart. With `QColor` throughout, tests read in RGB. Defaults move from 0 to `Qt::black`, which is the same colour. `setBackColour` no longer masks the value. I should probably check whether any caller relied on the mask to drop a high byte, and whether any code builds colours with alpha. Anything else that produced or consumed these integers still needs a look, most likely the overlay painting and the colour-strip pick, and it has to switch to `QColor` too.

In this test I'll name the picked colour once as `QColor(0x99, 0x66, 0x33)`, the same colour the old constant meant. It should pin down four things. Hiding the overlay keeps `overlayColour()` equal to it. Turning the switch on restores the box and both lines to that exact colour. The pixel on the box's left edge matches `picked.rgb()` when the overlay is on and differs when it is off. A final Hide still reports the picked colour. The other test files need the same conversion, and the status-line test should also check that the palette's Window colour matches what is painted.